Several file-operation helpers in the stage editor source have lines that run past the project's formatting column limit. The affected helpers are the clipboard setup for library trash files and the copy, move, remove, cut and rename wrappers. Each of them declares its file operator on a single long line, and the mime data call is wrapped in a way the formatter would not produce. These lines need to be brought into line with the project's clang-format style so that running the formatter reports no changes. Behaviour must stay exactly the same. The purpose is to keep formatting checks clean and keep diffs readable.

Today the editor's library file helpers each open with a line like `KvLibraryFileOperator* fileOperator = createLibraryFileOperator(KvLibraryFileOperator::Copy, true);`. The same pattern appears for Move, Remove and Rename across copyFileTo, moveFileTo, removeFile, cutFile and renameFile. Written on one line, this is longer than the column limit the rest of the file appears to respect. In setLibraryTrashFileToClipBoard, the `mime->setData` call breaks its arguments differently from how the formatter lays them out: the format string and the chained `.arg(...).toLatin1()` are each on their own continuation lines. So this is purely a layout problem. The code does the right thing but does not match the configured style.

The cause is most likely that these lines were edited or written without running the formatter afterwards. Exactly which limit and break penalties apply depends on the project's .clang-format, which I should still check. The safest approach is to reproduce what clang-format itself emits rather than hand-wrap to my own taste. For the declarations, the formatter's usual choice is to break after the `=` and indent the initializer by one continuation level. That keeps `createLibraryFileOperator(KvLibraryFileOperator::Remove, true)` intact on the next line. For setData, it prefers to break right after the opening parenthesis. The MIME type constant then sits on one line and the whole `QStringLiteral("FileOperation{%1};").arg(KvEditorCommon::FILE_OPERATION_COPY).toLatin1()` chain sits on the next, because that chain fits within the limit once it is indented.

One alternative would be to shorten the lines by using `auto*` for the operator variable, since the type is already obvious from the factory call. That would change more than formatting and mixes a style decision into a whitespace cleanup, so I'll leave the declared type as it is. Another option would be to pull the mime payload into a local variable. That is also a semantic restructuring that this task does not call for.

Edge cases are minimal because no tokens change. I do need to make sure the Rename helper keeps its `false` argument while every other call keeps `true`. No argument, enum value or call order should move. The copy payload must still be built from `FILE_OPERATION_COPY` and converted with `toLatin1()`, so the clipboard format other code parses stays byte-identical. Reflowing also shifts later line numbers. That matters only for anything pinned to line positions, which is probably nothing.

Beyond this file, the other sources may have the same overlong declarations. It would be worth running the formatter across the editor sources and reviewing the result, so the check passes everywhere and not just here. I won't touch headers unless the formatter flags them.

There is no behaviour to test in the usual sense. The meaningful check is that clang-format with the project config produces no further changes to this file, and that the build and the existing file-operation tests still pass. A quick manual check is still useful: copying library trash files to the clipboard should yield URLs plus the FileOperation marker, and copy, move, cut, remove and rename should still run through the operator.